The keyboard focus ring on the style sheet's colour preset swatches is drawn as a circle, because the swatches are square. That circle cuts across the swatch's rounded corners and paints over its colour. The ring should follow the swatch's own button-like corners instead. Its white edge then runs around the swatch, over the gap and any accent border. The focus-ring contrast test should stop excluding the presets.

Today FocusRing::paintLine works out the corner radius from the rect alone. If width equals height it uses a circle. Otherwise it uses kButtonRadius, capped at half the shorter side. PresetCell is square, so it gets a circle that crosses its rounded corners. The contrast test skips any control whose objectName starts with "stylePreset" for exactly this reason. Special-casing squares would also change every other square control, such as round buttons that really want a circle. So I'd rather let a control state its own ring radius.

My plan is to store the radius as a widget property. FocusRing::paintEvent reads it from parentWidget() and falls back to the size-based rule. PresetCell sets kButtonRadius in its constructor. paintLine then takes the radius as a parameter, so the test helper ringContrast can draw the same shape. That helper needs the control to look the radius up. The test should drop the preset exclusion and check every tab, in the chosen and unchosen states.